Scanning for frame sync in damaged or garbage input can become very slow. Any position that looks like a valid free-format header makes the scanner measure the frame size, and that measuring can read a few kilobytes ahead. In data full of such look-alike headers, a single search does this over and over, so the work grows roughly quadratically with the scanned length. Searching should stay roughly linear even on hostile or corrupted input, while real free-format streams are still found.

Right now `find_frame` walks forward byte by byte. At each position where `valid_at` accepts a header, and the header matches `like` when one is given, it calls `confirm`. For a free-format header with no known `free_base`, `confirm` first calls `measure_free_format`. That function works out the frame length by looking ahead, up to `kMaxFreeFrame` bytes (5761). Garbage that keeps producing free-format candidates makes every such position pay that lookahead cost, and the scan becomes quadratic.

I will cap how many free-format measurements a single `find_frame` call may make. A counter local to the search is passed by reference into `confirm`. Once the count passes a small limit of 16, further unmeasured free-format candidates are rejected without any measuring. Candidates with a known `free_base` and ordinary fixed-size frames never touch the counter, so their behaviour is unchanged. The counter lives in `find_frame` and not in the reader, so every new search starts with a fresh budget. A real free-format stream is almost always confirmed by one of its first few candidates. I considered capping the lookahead distance instead, but that would break real streams with large free-format frames.

The new `confirm` signature only needs changing where `find_frame` calls it, though any other caller will probably need a look. A test should run the analysis over many randomly damaged and truncated streams and check that it finishes, reads only inside the data, and reports a first frame inside the buffer. The shared `write_file` helper also needs a small fix so that empty byte buffers are written without calling fwrite on them.